When a colour is typed into the settings grid, only an "(r,g,b)" or "rgb(r,g,b)" text with a channel outside 0 to 255 is refused today. Other texts that the toolkit reads its own way still get through and change the colour silently. These include "RGB(…)" in capitals, "0x" or leading-zero channels, and texts with a four-part alpha such as "rgba(…)". A colour text should be accepted only when it means exactly what it says. Two smaller issues come with this. A zero float shows as "-0", which reads back as a value below zero. After a rebuild, the description area keeps help text for an item that no longer exists.

Today, the colour check in the editable-value path trims the text and strips a lowercase "rgb" prefix. It then needs parentheses and exactly three comma-separated parts, and it flags the text only when a part parses as a base-10 integer outside 0 to 255. Only then is the raw text stored in the variant, so the grid refuses it. Every other text falls through to the toolkit's own StringToValue. That leaves several gaps. "RGB(300,0,0)" is not recognised because the prefix match is case-sensitive. "rgba(…)" and "(r,g,b,a)" have four parts and are skipped, so the toolkit drops the alpha, but a setting's colour has no alpha to keep. A part like "0x1FF" fails the base-10 parse and "010" reads as 10, so neither is flagged, yet the toolkit reads it in another base and may keep only the low byte.

I want to flip the logic. Instead of looking for one known bad case, I will decide positively whether the text is a channel colour at all, and if so whether every channel is acceptable. The reader needs two answers. The first is whether the text gives a colour by its channels, meaning it starts with "(" or with "rgb" in any case. The second is, if it does, the colour packed as 0x00BBGGRR. Once a text counts as channels, anything I cannot fully accept becomes the typed text, and the grid refuses it. Texts that do not look like channels, such as colour names, still go to the toolkit as before.

A channel counts only if it is a plain decimal number. That means digits only, at most three of them, no leading zero unless the part is just "0", and a value of at most 255. This rules out signs, hex and octal-looking parts in a single test. The alpha rules differ by form. With a named prefix, the "a" must match the part count: "rgba" needs four parts and "rgb" needs three. An "rgba" alpha is read with ToCDouble and must equal 1.0. A bare "(r,g,b,a)" alpha is read like a channel and must be 255. Any non-opaque alpha is refused, because accepting it would throw it away. A named prefix without parentheses, such as "rgbx", is also refused.

When everything passes, I still run the toolkit's StringToValue, so I never accept something it cannot read. The stored value, though, is built from my packed colour through ToolkitValueOf, so the setting holds exactly the channels typed and not whatever the toolkit derived.

Two related fixes belong here. ShownDouble should return 0.0 for a zero of either sign. The settings table now gives ranges to several floats, such as not-negative rates and errors, and a shown "-0" typed back would read as below zero and be refused. Rebuild should also clear the description area, because the item whose help it showed is gone and nothing is selected. Otherwise the toolkit would leave that help under whatever item now stands in its place.

Tests should type values through the real editor, end them with Return, and check that the refusal warning names the setting and that the toolkit writes nothing to stderr. For colours, I want refusals for "RGB(300,0,0)", "(010,0,0)", "(0x10,0,0)", "rgba(1,2,3,0.5)", "rgb(1,2,3,4)" and "(1,2,3,254)". I want "rgba(1,2,3,1)" and "(1,2,3,255)" accepted with the exact packed value. I also want a zero float shown as "0", and an empty description after a rebuild.